Saving the admin page has several problems. It writes every group whether or not that group was read from the device. A system name, location or user that the page keeps as the device has it, because its edit cannot show the text exactly, is still checked and sent as if the user typed it. The IP limit is written even in modes that do not allow one. The trap status box is reset when traps are off. Save should refuse up front when a group it needs was never read, and leave kept values alone. It should report partial results honestly, so users are not told a save failed or succeeded when only part of it went through.

Today OKClick builds its GroupWrites from Groups alone and then writes in turn: the trap group (status, plus server when CB_TrapStatus is kOn), the console, the user, the system name with location, and the limit group. The limit write always includes the status and adds the VLAN tag when CheckBox_VID is checked. When traps are not on, OKClick forces CB_TrapStatus to index 0 before writing. It also recomputes CB_managerIpAddressStatus from the two boxes every time. If anything failed it shows FailureText and stops. Otherwise it resets the range input, rereads the console group and shows AdminSetOkText. SaveInput simply copies Ed_SysName, Ed_Location and Ed_Usr into the checks.

The trouble is that none of this asks whether a group was read first, or whether a row holds a value the page kept rather than understood. A kept name is an entry the page never parsed, so the save checks can refuse it even though the user never touched it. The other files in this change are moving GroupWrites to take the list of groups a save needs and refuse before anything is sent. Time, log settings and the range Add already use it that way; time and log settings report through EndText, while the range Add reports through FailureText. The admin page should follow the same shape rather than check each group by hand, the way Btn_AddClick used to with WasRead.

So I gather the needs in one place, SaveNeeds. It always includes trap, console, user and system name. The limit group joins only when limitsLocked_ is false. The console time-out group joins only when CheckBox_Console is checked and Telnet or SSH is chosen, which is probably the only case where it gets written. OKClick builds GroupWrites with those needs before the wait notice appears. On a refusal it shows EndText and returns without sending anything. In SaveInput, a row whose group reports KeepsDeviceValue stands in as a harmless placeholder text, so the checks pass. Save presumably leaves that row out of the write anyway; that needs a look in GroupWrites.

The limit handling moves into WriteLimit, which sets the status combo and writes the limit. Both happen only when limits are not locked, so a locked mode no longer changes CB_managerIpAddressStatus behind the user's back. I drop the forced reset of CB_TrapStatus. If the combo holds something other than kOn, perhaps a value the page did not understand, overwriting it with 0 would turn a kept value into a real change. I need to confirm that the trap status row is skipped when kept. The end message becomes EndText for every outcome except an exception. The range reset and the console reread still happen only when everything was written, since a partial write leaves the input worth keeping.

Edge cases: the null check on LimitRequest and TrapRequest stays ahead of the writes. An exception during the writes still clears the notice and shows its message. SaveNeeds includes LimitRequest only when limits are not locked, and ConsoleTimeoutRequest only under its condition. The other entries are plain pointers that may be null, so I must check that GroupWrites copes with a null need, or that groups are made all together. The ranges count still comes from ListView_User as before.

Tests should pin these down. An unread needed group makes Save refuse with no write and no notice. A kept system name, location or user passes the checks, and the row is not sent. With limits locked, neither the limit group nor its status combo changes. Traps off leaves CB_TrapStatus as it was. The time-out group is required only with the console on and Telnet or SSH chosen. A partial failure shows EndText and skips the reset and the reread.